A window's widget and its pixel read-back buffer are owned through raw pointers and GL names, with manual delete and manual shared release. Grid and cell state is also set up in several places. Ownership should be automatic and exception-proof, and grid state should be set consistently from a single place. That way nothing leaks or goes stale when construction fails or a window is torn down.

Today window_impl holds a raw wtk::Widget* that is created with new in the constructor and deleted by hand in release(). If the constructor throws after the widget is made, nothing frees it. The widget's pixelBuffer is a bare GLuint, and a separate pixelBufferGroup records which share group must release it. Each path handles both by hand. Grid state is worse: the window constructor, grid() and the Widget constructor each set some of rows, cols, cell sizes and the cell view vectors on their own.

I'll make widget a std::unique_ptr, built with make_unique, and have getWidget() return get(). The share source passes source->widget.get(). In release() I call releaseScreenQuad(windowId) before widget.reset(). The pixel buffer becomes an owning handle returned by createBuffer, so callers use pixelBuffer.get(). The backend tests that read the buffer name need the same change. Grid setup moves into Widget::setGrid, and the cell-size maths moves into updateCellSize, which guards against a zero count. Tests should confirm the pixel buffer is still alive while its window lives. They should also confirm that destroying a window releases it in its own context.